The generated test tables have no language table whose text columns are wider than the form's string fields declare. Without one, nothing exercises how code and text columns longer than declared are sized, found by key or read. A language table with wider columns, filled to their full width, is wanted.

Today the header describes the generated sets (lng-short, lng-broken, the fuso sets) and provides row builders such as CapitalsRows. None of them has columns wider than the form declares, so the new string-field size checks have no wide data to test against. I will add a WideRows builder and document a "lng-wide" set. Its columns are CodStr at 30 and the texts at 80. The generator widens the columns of a normal LngTable, writes it, and indexes it as it does the others.

The rows need to catch truncation. Two codes share their first 20 characters, "Vinte caracteres xyz", and the second runs to exactly 30. A key search that cuts to 20 would then confuse them. The "Longo" row fills every language text with 79 filler letters and a final \xE9, so a reader that stops short loses the last, non-ASCII byte. Its last field is 80 'o's. The filler is picked from "befspia" by language index, which probably assumes kLanguages is at most seven; I should check that. Tests should confirm a field reads its whole declared width and that the two codes stay distinct.